The keys that work the console's controllers and switches are fixed in the code. Controller 1 uses the arrows with left Ctrl and left Shift, controller 2 uses E/D/S/F with right Ctrl and right Shift, and F1 to F5 are the switches. Players on keyboards where these keys are awkward, missing or clash with one another cannot change them. I want each of these seventeen controls to be bindable in the settings file by key name, in any case. A fresh settings file should list the current defaults. An unrecognised name should be reported on the terminal and the default kept.

Today one constexpr table, kKeyTable, pairs each Allegro key with a controller (0, 1 or kSwitches) and a Control. keys_to_input walks that table and copies key[binding.key] into the console input. The difficulty switches are handled apart from the table: kDifficultyKeys hard-codes KEY_F4 and KEY_F5, and keys_turn_difficulty_switches flips a switch on each new press of those keys. Nothing here reads the settings, so nothing can be rebound.

I want the table to stay the one place that says what the controls are. To get there, each entry gains a setting name for the [keys] section and a default_key, and a mutable bound_key array holds the key currently in force. The alternative the code invites is making kKeyTable itself non-const. That loses the defaults, which I need in order to reset and to report "using F2" when a name is bad. Keeping the defaults in the const table and the live keys in a separate array avoids that. The two difficulty keys also move into the table as kLeftDifficulty and kRightDifficulty, so all seventeen controls are bound the same way. keys_to_input has to skip them through is_toggle, because they flip on a press rather than follow the key's state, and control_of has no slot for them. difficulty_key(n) looks up the bound key for each side, and the edge-detection logic stays as it is.

Names have to map both ways. Allegro's scancode_to_name needs a running keyboard driver, and the settings are read and tested without one. So I write my own table with the KEY_ constants' names minus the prefix. key_from_name compares with strcasecmp so "w" and "Space" work, and it returns 0 for an unknown name. key_name returns "" for an unknown scancode. Scancode 0 is not a real key, so 0 works as the "none" answer.

The header needs kKeyControls = 17 so the settings code can loop over the controls. A static_assert ties that constant to the table size, so adding an entry without updating it fails to compile. bound_key is initialised to the same defaults as the table, and reset_key_controls restores them. The settings side writes the [keys] section with defaults in check_config. read_keys resets first and then applies each entry that is present. A missing entry keeps its default, and a bad name prints a line and keeps the default. get_config calls read_keys before the numeric settings. The header comment that describes the layout also needs to say the bindings can now be changed.

One edge case is that bound_key and kKeyTable are indexed in parallel. The order of the bound_key initialiser has to match the table exactly, and I check that by eye. Binding two controls to the same key is allowed, and both simply follow that key. Because read_keys always resets first, a second load of the settings starts clean rather than layering on the earlier bindings.

Tests should pin several things. Names must round-trip in any case, and every default key must have a name. A remapped up1 should follow its new key and no longer follow KEY_UP. A remapped left_difficulty should turn the left switch and print "Left difficulty: B". After reset_key_controls the defaults should work again. On the settings side, the written file should contain "[keys]\nup1 = UP\n" and the other defaults. Lower-case and mixed-case names should bind correctly. An unknown name like F13 should print the exact message and leave F2 in place. Each test resets the bindings at the end so later tests see the defaults.